The numeric rows of the property tree (slider, thumb wheel, check box, angle clippers, angle select) build their embedded widgets inside their own Create overrides, right after the base row is made. The tree now wants to make a row's widgets later, when the row is first realised, so that large trees don't build every widget up front. The rows have to work under that scheme. Between Create and that point they must report and keep the value the host sets. Their width must be fixed before their widgets exist, so that a row never changes size when its widgets appear.

Today each numeric row overrides Create, calls VUITreeControlBase::Create, returns early if its main widget already exists, and then builds its slider, wheel, toggle or dial plus, in the rows that have one, an edit box. The thumb wheel is the awkward one. Its GetMaxWidth falls back to the alignment point plus 153 until the wheel and edit box exist, and then uses their real widths. So after building them it calls SetSize, because the window was made before its widgets gave it a width. The text-edits row in another file has the same SetSize patch. If widgets are made on first realisation, a row would visibly resize in the middle of tree layout.

The base class probably now offers a hook it calls when widgets are due, either at the end of Create or later when the tree realises the row. I'll turn each row's widget-building body into that override. I'll drop the Create overrides along with their re-entry guards and the `ok` plumbing. The local EditSkin helper goes away in favour of the shared detail::TreeEditSkin and detail::CreateTreeEdit<Box>. Those also supply the plain 48×16 fallback when the skin is missing, which the local helper never did. MakeEditBox keeps its shape but takes the asset manager and loads the skin itself. The slider's unused m_editImage member goes too.

For the thumb wheel I keep a Create override, but only to measure. Before calling the base Create, I compute m_widgetWidth as the larger of detail::TreeWheelWidth and the edit skin's Size().x. GetMaxWidth then becomes the alignment point plus 3 plus that width, or plus 153 while unmeasured, and needs no widgets at all. I could instead create the widgets eagerly and only defer showing them, but that defeats the point of realising lazily. Measuring from the skins also gives the same size the boxes will have, since TreeEditSkin::Size asks VornEdit::SkinSize.

The real risk is state set in the window between Create and widget creation. The check box's SetValue used to do nothing without a toggle, and GetValue reported 0. I'll keep an m_checked that SetValue updates once m_created is true. GetValue returns it when there is no toggle, and the new toggle is given it with SetOn. Angle select chooses a date, time or degree box from m_displayStyle. Since the box is now made later, a style change after Create would otherwise switch the box type. So SetDisplayStyle records m_editKind only while the row is not yet created, and the widget code reads that instead. The thumb wheel's ResetVals already updates m_min, m_max and m_value without widgets. When the widgets are made, the text should match what a reset shows. I think that is real formatting, but I still need to check that against the rest of ResetVals. So I'll add an m_resetText flag that ResetVals sets and SetVal clears. The edit text uses kEditReal while it is set.

The header's class comment should say the widgets are made in Create or when the row is first realised, and the getter docs should say the widgets are null "until the widgets are made" rather than "before Create"; the class comment should also say that the row answers from its value until then. The text-edits row gets the same split: it measures in Create and builds in the hook.

Tests should pin several things. A thumb wheel's GetMaxWidth must be identical before and after its widgets appear, both with and without an asset manager. A check box set to 1 after Create but before realisation must report 1 and then show the toggle on. An angle select given kDate before Create keeps a DateEditBox even if its style changes afterwards. A thumb wheel reset before realisation shows real-formatted text, unless SetVal came after the reset. A slider realised later shows the value the host set in between.